The gauge's internals leak out of its module. Its header exports the shared repeat-timer and previous-capture globals, the window procedure and the drag helper, none of which callers should touch. Meanwhile the gauge's window class is registered in the shared dialog-controls code, which must know the gauge's procedure, its extra-byte count as a bare 16, and its background. I want the gauge module to own its window class, registration and unregistration included, and to keep everything else private. The class must behave exactly as before: same name, styles, background and slot layout.

Today the gauge source file defines `g_gaugeRepeatTimer` and `g_gaugePrevCapture` at global scope, and the header declares them `extern`. `GaugeProc` and `SetGaugeValueFromPoint` sit outside the anonymous namespace and are declared in the header too. The only outside user of the procedure I know of is the dialog-controls registration. It fills a `WNDCLASSA` by hand with `GaugeProc`, `cbWndExtra = 16` and the light-grey stock brush, then reuses that struct for the switch. So the slot layout from `GaugeSlot` has a second, unnamed copy in another file, and the shared code has to know gauge details to register the class.

My plan is to give the gauge module its own register and unregister entry points. The registration fills the class with `CS_HREDRAW | CS_VREDRAW`, `GaugeProc`, the `LTGRAY_BRUSH` stock background and `GaugeClassName`, which matches what the shared code sets up today. The extra-byte count becomes a named constant in the header, next to the slot offsets it has to cover, so the last slot at 12 plus four bytes stays visibly tied to the 16. Zero-initialising the struct covers the icon, cursor, menu and class-extra fields that the old code set to null or zero one by one. With registration living in the gauge file, `GaugeProc`, the drag helper and both globals can all move into the anonymous namespace and out of the header. The dialog-controls code then just calls the gauge and switch entry points. It keeps creating `FaceBrush` before the switch class needs it, and it unregisters every class before it deletes the shared GDI objects.

I could keep one shared registration routine and pass in a per-control table. The code itself points the other way, though: the switch gets the same treatment, and each control already knows its own procedure and slot size. Per-module registration keeps that knowledge in one place. I am not going to hide the globals behind accessors either. Nothing outside the gauge needs them.

Repaints go through `InvalidateRect(gauge, nullptr, TRUE)` directly instead of `RepaintControl` from `control_window.h`. That way the window-class file no longer depends on that header. I need to check that `RepaintControl` did nothing more than this erase-and-invalidate. The bar and track rectangles switch from `GaugeRect` to the shared `Box` type the switch now uses too. The new `gdi_guard.h` include is probably what supplies the selection helper this file needs for painting.

The creation and accessor functions `CreateGauge`, `SetGaugeRange`, `SetGaugeValue`, `SetGaugeStyle` and `GetGaugeValue` are not about the window class, so they leave this file. `CreateGauge` also relied on `CreateControlWindow`. The header still promises that API, so they probably belong in a separate translation unit, and I need to confirm that every one of them is still defined and linked somewhere. Since the header now says the state lives only in the slots and outside writes are not noticed, those setters must keep invalidating after they write. Moving `GaugeProc` into the anonymous namespace also means it has to be defined before the registration function that takes its address, and here it is.

A test should register the classes and create a gauge by `GaugeClassName`. It should check that all four slots round-trip, with 16 extra bytes, the grey background and the redraw styles in place. It should check that an arrow hold sends `WM_HSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` and steps within the minimum and maximum, and that a press and drag in the track sets the value for both vertical and inverted gauges. Finally it should check that unregistering succeeds once no gauge windows remain.